While an alert dialog is open, a teacher keypad cannot answer it. Its function keys do nothing, so the teacher has to walk back to the computer to click. Now that a receiver link exists, the F1/F2 keys on the teacher keypad should press the alert's first and second buttons, for each receiver model.

PollixAlert::handleMachMessage is empty today. Its only content is a comment saying the receiver link will fill it in. Orvenda_AppDelegate now forwards currentDeviceType, frameToHandle and signalConditionOfDataHandled to the DeviceController. The controller offers one frame at a time and waits for an acknowledgement before offering the next. So once the app delegate and device type are checked, I take the frame and acknowledge it at once, before any other early return. Otherwise a frame this dialog ignores would stall the queue until the grace timeout. I bail out without acknowledging when there is no app delegate or the device type is outside 0 to 4, and that case may still deserve a second look.

The keypad families encode F1/F2 differently. For types 0 and 1, the frame just needs to be a teacher command: 0x88 maps to button 0 and 0x89 to button 1. I also log the first three bytes, to match the existing log text. For types 2 to 4, the frame needs cmd 0xF4 and must be a teacher command: 0x81 maps to button 0 and 0x82 to button 1. A null frame or any other code is acknowledged and dropped. I reuse pressButton, so an index past the dialog's button count is handled there. A test should cover each family's two codes, non-teacher and wrong-cmd frames, and should check that the acknowledgement always happens once a frame is read.